The frame timers are still referred to by bare numbers (4, 5, 6, 9–15) in the reception machine's comments, the frame code, the tests and the fuzz seeds. This makes it hard to tell which timer is meant. It also lets the same timer drift out of step between places. Every reference should use the named timer identifiers instead.

Today the reception machine's header says onTimer handles frame timers "9 to 12", and m_armed is annotated as covering "timers 9..12". Elsewhere the frame calls SetTimer(6, …), KillTimer(4) and KillTimer(12..15) directly. The tests check IsActive(14), and the fuzz seeds and kReceiveTimers list raw ints. Some code, such as ReturnToHandshake and OnCommInterrupted, already loops over kTimerGiveUp and its siblings, so the names exist for the reception timers. I want one vocabulary: comments say kTimerGiveUp..kTimerCommandResend, and call sites use kTimerPortScan, kTimerLinkWatch, kTimerSample and the rest.

The four-slot m_armed array stays as it is. Its comment now only names the range, and the machine probably still indexes by the offset from kTimerGiveUp, which needs a look. The loops change from int to FrameTimer, so KillTimer, SetTimer and IsActive probably need to accept that type. The fuzz header has to include link_timing.h. Tests should keep passing unchanged in behaviour, and the fuzz seeds should produce identical bytes, since the values themselves do not move.